The statement screens, the property inventory screen, their print forms and the totals screens are moving to receive the period they work on from whoever opens them, instead of looking up a shared "current scope" on the data module. The tests still build these screens with no argument and take their print scope from that shared lookup, so they no longer compile or no longer say which period they exercise. The tests should hand the screens and print setups the same period the fixture prepared, so each test states its scope explicitly.

In the property inventory tests, each screen is built with a bare constructor: `Tzaisan screen;`, `Tzaisan next;`, `Tzaisan bare;`, and `Tkessansyo1 statements;`. The print tests fill `books::PrintOptions::scope` from `DM().scope()`. The sibling test files for statements, breakdown, ledger, trial balance and totals follow the same pattern, either through a `headed()` helper or through `DM().scope()` passed straight into `tp::setUp` and `descriptiontotals::build`. So the period every one of these tests runs against comes from whatever the data module reports at that moment.

The screens now take a scope when they are constructed. That is the need behind this change: a default-constructed `Tzaisan` or `TkessansyoPForm` is probably no longer possible, and a screen that depends on a global is hard to test for a particular period in any case. The tests have to supply a `core::Scope` themselves. It should be the period the fixture prepared, meaning the one written into the print head. A comment in the ledger test currently describes it as "the print head's, as the ledger screen's scope takes it", and that wording will be wrong once the screen no longer takes anything from a shared source.

I could keep writing `DM().scope()` at every call site and pass the result into the new constructors. That would compile while it lasts, but it keeps the tests tied to the lookup the screens are moving away from, and that accessor may well be removed or narrowed later. I prefer one small test-support function in a new `support/ModuleScope.h`, `printedScope()`, that returns the fixture's period. Every test file then includes it and calls it in the same way, and there is one place to change if the source of the test period changes. I also use it for the print options and builders, not only the screens. That way a screen and the report it produces in the same test cannot disagree about the period.

There are a few edge cases. The ledger tests build `LedgerBuilder` from `scope.from` and `scope.to`. They must receive exactly the same dates as before, or expected rows will shift. `PeriodTextIsWesternWithBlankPaddedMonthsAndDays` expects "2024年 4月 1日から 2025年 3月31日まで", so `printedScope()` must yield that span for its fixture. In `LockedOrViewOnlyWritesNothing`, screens are created inside a loop, and the bare screen is built after the table is renamed. Both must still get a valid scope even though no `zaisan` table exists at that point. In `StatementsScreenOpensTheInventory`, the inventory is opened from `Tkessansyo1`, so the statements screen should presumably pass its own scope on. I need to check in the screen code that it does.

Beyond this file, the same substitution applies to the statements tests (`headed()`, `Tkessansyo1`, and each `TkessansyoPForm`, including the `again` and `form` instances), the breakdown tests (`TBumonPForm`), the trial balance names test, both ledger test files, and the totals tests (`Tshisanhyou2` and both `descriptiontotals::build` calls). Each file gains the include. I will correct the ledger builder comment so it says the scope is the fixture's, written into the print head. Other tests that construct these screens probably need the same change, and I will search for them.

The behaviour the tests pin down should not change. The same rows, titles, page numbers ("- 3 -", "- 4 -"), row heights and stored options should be produced as before. The difference is that the period now enters through the constructor and the options, and no longer through the global. If any expectation moves, that would mean `printedScope()` differs from what `DM().scope()` returned, and I would have to settle that before going further.